When no choices are in use, looking up a word's meaning still makes a full out-of-line call per word just to return its first meaning. That common path should cost as little as possible. Translation output and the prompting behaviour when choices are on must stay exactly the same.

Right now `Reading::meaningOf` is defined outside the class. Its first step checks `choices` and, if there are none, returns `found.meanings[0]`. Only after that does it do the real work of building a `ChoiceWord` from `choicesDict`, setting `asked` and `wasAsked`, and so on. It is probably called once for each word translated, so the plain case pays for a call whose only job is that one test. I could mark the whole out-of-line definition inline. But that would pull the whole choice-handling body into every caller, even though it is rarely needed. Instead I split it. The `choices` test and the first-meaning return go into a small member defined in the class. The rest moves into a separate out-of-line member with the same parameters.

`meaningOf` keeps its signature, so callers such as `appendTranslation` need no change. It still assumes `meanings` is non-empty, just as it does now. A test should check that translations are the same with choices off and on, and that asking still sets `asked` and `wasAsked` the same way when there is no `key`.